After assembly, callers that need to know whether the object image or the OBJ copy was written today rebuild its path by hand and compare it against the written list, or check whether the file exists on disk. That can misjudge which outputs this run actually wrote. They should be able to ask the assembly result directly which output of a given kind it wrote, and where.

Today Assembly::written holds only paths, so the kind of each output is lost as soon as write_output records it. The editor window rebuilds folder + base + ".obj" and matches it through written_by_last_assembly with platform::same_file. The generated-source path also rebuilds names. It tests image_written by string containment, and for the copy it checks kept_file and QFile::exists. That last check can report a copy that an earlier run or another user left behind, one this run never wrote. The real fix is to keep the AssemblyOutput, both path and kind, when a write succeeds.

I store AssemblyOutput in written and add written_output(assembly, kind), which returns the path of the first written output of that kind or nullopt. That replaces both path reconstructions and the helper that needs file_identity, and it does away with the existence test for the copy. A refused kept file or a failed write never reaches written, so it reads as not written. Every caller that iterates written changes to use .path. The generated-source result now carries an image path instead of image_written, and the code that reads it probably needs updating. Tests should pin three cases: an image refused on errors is not reported, a stale copy on disk with no write this run reads as absent, and the image path comes back when the write succeeds.